The old-runtime sweep in the runtime folder deletes things that are not ours. Any folder with an interpreter at bin/python3 counts as a runtime, so a Python environment a user keeps there (say "ml-env" or "3.12") is removed with everything in it. At the same time, an install killed while unpacking or joining parts leaves an ".incoming-*" or ".download-*" folder that the sweep never clears. The sweep should remove only what our installs leave, including folders from interrupted runs, and touch nothing else. It must never throw or change anything when the runtime folder cannot be listed.

Today `holds_runtime` accepts a folder when it has a regular `runtime_manifest.json`, or when it has a real "bin" directory whose python3 is a regular file or a link. `is_our_leftover` applies that test to plain labels, to ".old-{V}-{seconds}" names and to ".incoming-{V}" names alike. The interpreter rule is the problem. `python3 -m venv` makes exactly that layout, with bin/python3 linking to the system interpreter. A copied environment has a real file there instead. So any environment whose name passes `is_safe_label` is swept away. Our installs always check against the manifest, so nothing real depends on the interpreter rule.

I'm narrowing `holds_runtime` to the manifest alone, checked with `lstat` as a regular file. That also handles a manifest that is a link to something outside the folder: it is not a regular file, so it is no mark. The alternative the code suggests is to keep the interpreter rule and look for `pyvenv.cfg` as an exclusion. But that only guesses at one kind of user folder, and it would still catch others. Dropping the interpreter rule leaves only one way a folder can look like ours, and that is the file we put there ourselves.

That exposes the gap for interrupted installs. An install killed mid-unpack has no manifest yet, and often no bin either, so the sweep leaves it behind forever. The install will write an empty mark file, ".quorvel-unpacking", into the incoming folder before the first entry. It removes the mark after unzipping and before the manifest check, which would otherwise call the mark an unexpected file. ".incoming-*" then gets its own test: a safe label and either a regular mark or the manifest. `unmark_incoming` leaves the mark alone when the unzip itself wrote a file of that name, which it can tell from `UnpackedFiles` by device, inode and size. That way an archive that ships such a file keeps it. A mark that is a directory or a link does not count.

Download folders need the same care. A run killed while joining parts leaves a ".joining-…" file next to the parts, or only that file. The tests will expect such folders to go, and a ".joining-1" that is a link or a directory to keep the folder. Whether `holds_only_parts` already accepts that name still needs a look. I probably have to extend it there, checked with `lstat` like the rest.

In the sweep's test table I'm adding venv-shaped folders that must survive: "ml-env", ".venv", "3.12", the old "1.0.9" link case, ".old-3.12-…" and ".incoming-3.13". I'm also adding marks that are links to outside or directories, which must survive, and folders from killed unpacking and joining, which must go. The fixture's "1.1.0" gets a manifest so it is still a removable runtime under the narrower rule. In the install tests, one kills a run through a file-size limit mid-unpack and checks that the next successful install clears it. Another checks that an archive's own file with the mark's name is installed.

The unlistable-folder test should say more than "doesn't exist afterwards". I'll snapshot the temp tree but for the fake tools and their log, with links recorded by target and never followed. Then I call the sweep on a missing path, a plain file, a path beneath a file, a dangling link and a link to a file, and expect no throw and an identical tree each time. A throw there would end the install that called the sweep.